The coordinating office receives each bander's export archive, but nothing yet checks that it can bring that archive back into its own database and arrive at the same data. The export side is tested on its own: the files byte by byte, the send number, the archive and the window. What is wanted is a check that a bander's export, unpacked and loaded at the coordinator, arrives complete and correctly converted. A damaged exchange file must be refused with the offending table named, and it must not destroy the stored sheet it would have replaced.

The export tests already build a scene with a bander, open the export window, pick a year and produce a "100001-26121401.ZIP" in the data folder. Nothing yet takes that archive to the other side. With an import path now in place (unzipping by name and loading the exchange tables into the connection), I want a test that joins the two halves, so a change in how one side writes a value cannot pass unnoticed by the other.

I keep these tests in the export test file instead of starting a separate one. The helpers I need are here: `Escena`, `abrirVentana`, `elegir`, `exportar`, `leer` and `valor`. More important, the round trip should use the archive the real window produces, not hand-written TXT files. Hand-written input would only prove that the importer reads what I think the exporter writes. The round trip runs the export inside its own scope, keeps the bytes, then opens a fresh `CarpetaPrueba` for the coordinator. It writes the ZIP into its Datos folder, unpacks it with `DescomprimirFichero("100001-26121401")` and imports with `ImportarFicheros(CarpetaDatos(), kTablasIntercambio)`. A `GrabadoraMensajes` confirms that the successful path shows no message boxes.

The assertions should cover every conversion the import performs. The sheet with IdCabecera 4294967297 must end up with NumHoja 100001000001, renumbered under the bander's own code. The one with 4294967300 must get 900001000001 and Anillador 0. Local counters such as IdCab are not carried over, since the import treats IdAni, IdLoc, IdEsp and IdCab as counters, so no rows with IdCab 21 or 24 should appear. The date must come back as '2024-03-15' and the time as '07:30'. The accented text 'Día de niebla' must survive, which also exercises the windows-1252 reading, and NumEAnillador must be 4. Weights and wing lengths must be stored with typeof 'real', and small values like a Tarso of 0.25 must come back as they were. ANIMAT's UltimoEnvio for 100001 must be 4.

For rejection I use a data-driven test that writes a lowercase "anicho.txt" straight into the scene's data folder. That also shows the file lookup ignores case. The cases are an unknown column, a column repeated with different case, a header without the key IdCabecera, "12x" in a numeric field, 31/02/2024 as a date, and a line with too few fields. Each must give a result that is not ok, with the table "ANICHO".

The subtle point is what survives. The stored sheet 4294967297, which the bad line was meant to replace, must keep NumHoja 100001000001, NumRedes 3 and its observations. So a bad line must not leave a half-written replacement. The second column counts rows with IdCabecera 7. It is 0 when the header itself is bad, or when the only line is bad as in the impossible-date case. It is 1 when a good line for sheet 7 comes before the bad one, as in the "12x" and missing-fields cases. That fixes the current behaviour: lines already accepted stay, and only the failing line and what follows are refused. If the importer later becomes all-or-nothing per table, this expectation will have to change on purpose.

The missing-fields case matters because the line splitter gives the last field the rest of the line. A short line must fail, not shift values into the wrong columns. I should also confirm that `kTablasIntercambio` and `ResultadoImportacion` are reachable through the new include and the export header, and that the fixture's Datos path matches what `CarpetaDatos()` returns after the coordinator's `Actualizar()`.